Long encryption-chip answers over HID are always reassembled as if every input report carries 64 frame bytes. A reader that declares shorter input reports, such as 33 bytes, gets answers built partly from zero padding. It may also leave unread reports queued for the next command. Answers should be joined from exactly the bytes each report carries.

Today AssembleEncChipAnswer copies kEncChipReportData bytes from the first report. It then loops in steps of kEncChipReportData, fetching reports into a fixed kReportLength buffer until the frame length is reached. With a smaller report this over-counts what arrived. The copies pull zeros past the real data, and fewer reports are requested than the answer spans. I'll give the function a per-report payload size that defaults to kEncChipReportData, so current callers keep their behaviour. The report buffer becomes a fixed room of kEncChipReportRoom bytes, and each step copies only the smaller of payload and what remains of the frame. That also keeps the last copy from writing past frameLength.

A payload smaller than kEncChipStatusAt must be rejected, because the first report then doesn't even hold the marker, LEN and CMD the function reads. A payload of kEncChipReportRoom or more must also be rejected, so payload + 1 fits the buffer that gets cleared. Callers still need a look, to pass the reader's declared length. A test should use a reader with 33-byte reports and check that management info, a long text and photo read, and a new-address record all come back intact.